Running several test programs in one process leaks UI state from one game into the next. Screen forms stay attached to old hosts, the selection and unit lists still name the last game's units, and the map's pressed tab chooses the next game's first side panel. Each program should start from a clean UI.

PrepareWholeProgram resets g_ui's popup and panel depths and reinitialises the platform, but nothing else. The screens are globals that live longer than any one program. A form may still hang in the host it was last shown in, even a panel inside another panel that no dock holds. g_selection, the working lists and the hover stack keep unit ids, and the next game reuses those ids. The map click mode and the pending map click carry over too. On the map screen, StopGameInterface clears currentSidePanel, selectedTab and autoTab, but the tab button keeps its kStateSelected flag.

I'll give MapScreen a ForgetGame method that clears those three fields and also releases the kMapTabBuild..kMapTabTerrain buttons on currentForm, skipping them when there is no form. StopGameInterface will call it instead of the inline resets. PrepareWholeProgram will also call it, and will detach every screen form, clear the working lists and hover stack, and reset the selection, click mode and pending click. Other tests may read what this resets, so they probably need a look: tests that change g_uiOptions or the order menu should guard them.

A test should check that a stopped game leaves the facility tab button released.